The image transfer has no way out in two cases. A stop request from the user does nothing until the transfer ends by itself. A device that answers every end message with XON makes the transfer resend that message for ever. Both should end promptly: a stop leaves the transfer reported as failed and passes on to the caller, and endless XONs end in a receive error.

Today `DoModal` loops on `OnTimer()` while `m_nResult` is 0. Its only way out besides a result is a `std::exception` from a failed port, which it reports as a programming error. For a stop, I check `ThrowIfStopRequested()` at the top of every loop pass. I also catch `CStopRequested` in its own handler placed before the `std::exception` one, because if it derives from `std::exception` (probably), the general handler would swallow it as a port failure. That handler resets `s_nEmptyPolls`, calls `m_ui.TransferFinished(false)` and rethrows, so the caller still sees the stop. The pauses inside the link layer need to throw on a stop as well, and its `Exchange` must rethrow `CStopRequested` rather than turn it into `ResultPortException`. That work belongs to the link file.

In `PollStep`, an XON makes the code advance `m_pNextBlock` and reset `m_nState`. After the image is sent (`m_nSent > m_nImageLength`), that means the end message goes out again with no limit. I add a counter, `m_nEndRepeats`, reset in `DoModal` and bounded by `kMaxEndRepeats`. Once it is exceeded, the code shows "Receive Error!" and calls `End(IDCANCEL)` instead of advancing. Tests should cover three things. First, exactly `kMaxEndRepeats` XONs to the end message are still tolerated, and one more cancels. Second, a second transfer starts with a fresh count. Third, a stop mid-transfer rethrows and reports the transfer as not finished.